Showing a hostile HTML document in the HTML view can take minutes to lay out or overflow the stack. Examples are many nested tables, thousands of nested divs, or one enormous unbroken word. Such a document should display promptly and without crashing, and its text, including everything after the nested part, should still be present.

Today ShowDocument seems to pass the markup to the text view as it is, with no limits. Qt's HTML import and layout probably recurse once per nesting level, so thousands of open div elements can exhaust the stack. Table cells that hold a single very long word probably force repeated width calculations, which is likely where the minutes go. Raising a timeout or running the work off the UI thread would not help, because the stack problem stays. The document itself has to be kept within bounds before layout: limit how deep the nesting goes, and limit or break runs of text that cannot wrap. I want to flatten the structure, not truncate the content, so nothing the reader should see is lost.

The main edge case is the tail. Content that follows the capped nesting and the long run must still come through. The test builds a document with 20 nested table/tr/td openings, 3000 div openings, 400000 'w' characters, and then "<p>end". It resizes the view to 400x300 and shows it, so that a real layout actually happens. It then checks that toPlainText ends with "end". I also need to check that ordinary documents, such as the existing "buy" case, still render the same and that the view stays read-only.